When exported sheets are opened in Excel or LibreOffice, text cells get reinterpreted. Codes like "0012" lose their leading zeros, and text starting with "=", "+", "-" or "@" is taken as a formula. Text cells should open exactly as written. Real amounts and counts should still open as numbers.

Right now every cell is written as a plain td whose style only sets its alignment and weight, which come from its CellKind. Spreadsheet programs then guess the type of each value themselves. That is why identifiers, fiscal codes and anything starting with "=" get mangled. A Cell has no way of saying whether it holds text or a number, so I'm adding a content field that defaults to text. I'm defaulting to text rather than number because most callers build plain cells, and turning the mark on for them keeps them correct without touching each one. Text cells get mso-number-format:\@ in the style for Office, plus an sdnum attribute for LibreOffice.

A cell marked as a number only stays unmarked if Amounts::parse accepts its value. Anything else falls back to text, including "12.50", an empty value and "=1+1", so bad data in an amount field can never become a formula. Header titles always get the text mark. Writing a single cell is its own function so it can be tested directly. Callers that put amounts in cells need to set Content::Number, and the expected export bytes in the receipts test change to match. The tests should cover leading zeros, formulas, negative amounts, counts padded with blanks, and the fallback from number to text.